The statement and request code describes its options with bare integers. A parsed command's kind, source kind and output kind are plain 1s and 2s, explained only in comments. Callers repeat those numbers or keep private copies of them. One such copy calls the value 2 "table output", and another in the export code uses the same name for 1. Readers and reviewers cannot tell which number means what, or which convention a call site follows. I want each of these values named once, in one shared place, with no change to the values themselves or to how statements and packed requests behave.

Today the command struct holds `kind`, `sourceKind` and `outputKind` as int32_t fields. Their meanings live only in trailing comments: 1 is WORDFREQ, 2 is ASSOCIATEDFREQ, 0 is not a statement; 1 is FROM and 2 is AT; 1 is FILE and 2 is TABLE. The plug module compensates with its own `constexpr kTableOutput = 2` and `kFieldList = 2`, and it switches on `case 1` and `case 2`. The export code has its own `kTableOutput`, but there it is 1, because the exports use a different convention. So one identifier carries two meanings in two files. The `FieldSource::mode` comment also spells out 0/1/2 by hand, when the segmentation modes already exist as an enum.

I plan to give each field its own plain enum with an int32_t base in the command header, next to the struct. The values stay exactly as they are: 0 for none, 1 and 2 as before. I am deliberately not using enum class and not retyping the fields. The parser fills these fields as integers. The packed request is decoded from a wire format where any output kind other than 2 means a file. A scoped enum would mean casts everywhere, and it would hide the fact that out-of-range values do occur and must still work. So the fields stay int32_t, and the comment on each names the enum it draws from.

Several other places have to follow. The packed request header includes the command header so its `outputKind` can default to the named "no output" value. The plug module drops its local constants and switches on the named statement kinds. When resolving a command's output path, it maps the output kind to a file or table target, and gets nothing for a kind that is neither. The export code keeps its value of 1 under a distinct export-specific name, so the two conventions no longer share one spelling. Mode comparisons use the segmentation-mode names. That enum probably has to move somewhere both layers can include.

Tests should pin the numeric values: statement kinds are 1 and 2, FROM and AT are 1 and 2, FILE and TABLE are 1 and 2. A packed request with output kind 2 should write a table, and 0, 1 or any other value should write a file. An export with output kind 1 should still write a table. A statement without a TO clause should keep its current behaviour.